Coin spends and new-guy card use are sent to the DataServer and then forgotten. After a hard kill, the player's saved data can disagree with what the DataServer did. Paid-for goods or a card's contents can vanish, or the card can be used again. Each should survive a restart exactly once.

Today DataServer_CoinChangeReq and SendUpdateNewGuyCardState both send with plain SendRecord. The request leaves without the player's data being recorded first, and nothing sends it again. If the process dies after the player got the benefit, the DataServer and the player's save can disagree. For the card, the fix is SendKeptRecord. It holds the frame with the player's data and sends it again after a kill until the link wrote it, the same treatment the mail clears and paid orders get.

Coins are different. The coin request carries no ID by which the DataServer could tell a second copy, so sending it again would take the coins twice. I record the player's value with OnPlayerValueChanged before SendRecord and keep the single send, so what the coins paid for is already on disk. A test should kill the process after each send. The card record should come again, and the coin request must not.